Bill times are cut to the whole second in two places: the goods helpers have their own copy, and the bill store repeats the same steps inline. These can drift apart. Bills on both engines need one shared rule for "now to the second", and the goods helpers should stop exporting a select list that is probably no longer needed.

The goods helper header declares a "now to the second" function and a fixed select list of line columns over "d" and "w". TBillStore::NewMaster builds the same truncated timestamp by hand from QDateTime::currentDateTime, so that billTime matches what was stored. The rule belongs with the general value helpers such as DateTimeOf and LongDateText, not with goods bills. I will move the function there under the same name and comment that it holds on both engines. NewMaster will call it, and StartFromHead will keep calling it through the common header, which the goods file must include. I will drop GoodsLineColumns at the same time. Any remaining caller still needs a look before the build passes.

A test should check that the time NewMaster returns has zero milliseconds and equals the stored value read back. It should also check that StartFromHead gives a BizDate with no sub-second part and that BillTime equals it.